Several test files each carry their own private copy of the same "read a whole file into a string" helper. They go by different names, ReadAll and ReadText, and take different parameter types. This duplication is easy to let drift apart and adds noise to each test. The tests should share one file-reading helper, and their behaviour should stay the same.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The NewFile tests use it to check what LinkAsNew and ReplaceAs leave on disk: "alt", "neu", and the "R (2).pdf" contents. The CLI test file has an identical ReadAll. The manual-page test has the same body under the name ReadText, taking a std::string instead of an fs::path. I'll move this into one shared test header, ReadTextFile.h, with a ReadTextFile function, and include it alongside SharedPaths.h. I'll drop the local copies and the sstream include, which is now unused here. fstream stays because the fixture probably still writes files with it. That needs a look.

The shared function has to accept both fs::path and std::string callers. The manual-page test passes strings and a macro path, and the CLI test passes paths and strings. Taking const fs::path& covers all of these through implicit conversion. It must keep binary mode, so that byte-exact comparisons like "%%EOF\n" and the ini round-trip don't change on platforms that translate line endings. A missing file should still yield an empty string, as before. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged. The build also needs to put the header on the test include path.